When a migrations directory fails to read under the chosen layout, the error's hint "; it reads as -layout NAME" names the first other layout that finds any migrations there. For NUMBER_name.sql files, goose and dbmate both match, and each refuses the other's annotations, so the hint can name the worse fit. The hint should name the layout that refuses the fewest files. It should say nothing when the directory itself could not be listed. The printed baseline should also stop listing repeatable migrations as missing rollbacks.

Today `Suggestion` walks `layouts::AllLayouts()`, skips the layout already tried, and returns a hint for the first one whose `ReadWorking` succeeds with a non-empty `scan.Entries`. Order alone decides. A goose directory read as another layout can therefore be told "it reads as -layout dbmate", advice pointing at a layout that also rejects many of the files. There is a second problem. If the directory could not be listed at all, every layout fails the same way, so any hint would be noise. The current code probably returns nothing then anyway, because no entries come back, but it still scans every layout.

My plan is to score each candidate. I count the `scan.Findings` whose `Kind` is `check::FindingKind::kMalformed` and keep the layout with the fewest. On a tie I keep the earliest, so `AllLayouts` order still breaks ties. A count of zero is a perfect fit, so I stop early there. A candidate that fails to read, or that finds no entries, is skipped as before. I considered a simpler rule that just prefers a layout with no findings. It would still fall back to order when both layouts refuse some files, so counting is better. For the unlistable case I pass the error message into `Suggestion` and bail out when it starts with "read migrations directory ". That ties the check to the wording of the directory-read error, which I still need to confirm in the layouts code. The call in `Run` changes to pass `err.message()`.

Separately, `BaselineDocument` lists every entry without `RollbackAvailable` as missing a rollback whenever the layout `HasRollbacks`. Repeatable migrations, where `layout.Key(entry->Version).Repeatable` is true, probably never carry a down script. Listing them is a false report, so I exclude them.

Tests should pin down several cases. A directory of NUMBER_name.sql files with goose annotations, read under a layout other than goose and dbmate, should be hinted toward goose rather than dbmate, and the mirror case toward dbmate. A tie should pick the earlier layout. A missing directory should give no hint. A baseline with a repeatable migration lacking a rollback should not list it as missing.